The pale-grey ground of the difference picture is produced in several places. The canvas greys straight rows, and the render greys premultiplied window images row by row, each with its own loop. I want a single shared way to grey a block of pixels, straight or premultiplied, so every view gets the same ground and the behaviour lives in one spot.

Right now CDifferenceCanvas::GreyRow copies the left and right rows in and calls PaleGrey on one straight row. CRender has three near-identical loops, in ScaledImage, GreyPart and GreyImage. Each walks a QImage scan line by scan line and calls PaleGreyPremultiplied on it. The only real differences are row count, stride and whether the pixels are premultiplied. I'll declare one helper next to MarkChangedPixels and ScaledRegions in the difference-picture code. It takes a base pointer, width, height, a 64-bit stride and a premultiplied flag, and it steps the pointer by stride per row. For the QImages I pass bits() and bytesPerLine() instead of calling scanLine(y), and stepping by bytesPerLine() assumes the rows are evenly spaced. That holds for QImage. GreyRow becomes a one-row call with stride width*4 and the flag off.

This keeps choosing between the two grey functions in one place. Premultiplied pixels still take the grey of their straight colour. A test should check that the premultiplied and straight paths match the old per-row results. It should also check that a stride wider than width*4 leaves the padding bytes alone, and that a height of zero touches nothing.